The settings file path is opened blindly today. If a directory, a named pipe or a device stands where the config file should be, the game fails oddly, hangs at startup, or reads forever. Any such non-file should count as a missing config, and the game should start with the default settings. A real file should only ever be read up to a small, sensible size. Separately, width and height values the renderer cannot handle need to be reported in one clear line that names the setting and the accepted range.

Right now `loadConfig(const std::string&)` constructs an ifstream on the path. If it opens, the stream goes straight to the istream overload, which reads setting lines until end of input. Nothing checks what kind of object the path names. A FIFO can block on open or on read, a character device like /dev/zero never ends, and a directory misbehaves. I'll `stat` the path first and only open it when `S_ISREG` holds. Otherwise the stream stays closed and the existing "cannot be opened, using the default settings" branch handles it. For a regular file I'll read at most a fixed 64 KiB into a string, trim it to `gcount()`, and hand an `istringstream` to the existing line parser. The parser stays unchanged, and a file that grows while it is read still stops at the cap. Capping the read is simpler than teaching the line loop a byte budget.

The header now declares `windowSizeProblem` along with `minWindowSide` and `maxWindowSide`, so I'll define it here. It checks width and then height against `[minWindowSide, largest]` and returns the first failure in the documented form, using `configFilePath`. It returns empty when both are in range. Tests should cover a directory and a FIFO at the path falling back to defaults without hanging, and an oversized file parsing only its first 64 KiB. They should also check the exact message for width=-5 and that width is reported before height.